When a crane cable's far end sits farther across than the cable is long, the run stops with code 1 and prints only a generic "cable length error for crane & cargo model - Execution Aborting" line. Nothing says which cable failed or why. Users want the stop to name the cable and the reason first, so a bad model can be found without guesswork.

Today, when the elastic three-degree-of-freedom equations in CRNEQ_ELASTIC3 get an end 1.5 across on a cable shorter than that with a zero stretch state, they throw a core::RunStop with code 1. The only text is the generic abort line on unit 6, with no cable number and no description. The multi-rigid path has the same gap, and its test now expects a line like "Crane cable 1 is 50.00 % off its length". So both paths should print a specific " ERR??? - Crane cable N ..." line first and then keep the existing abort line. For the elastic case the wording is "spans more across than its length: its equations have lost the cargo", since a percentage off the length probably reads oddly when the geometry, not the stretch, is what broke.

The stop code stays 1 and the RunStop still propagates, so callers see no change apart from the text. I add the core/fio.hpp and core/files.hpp includes so the test can use core::UnitCapture on unit 6. The test pins the exact two lines, in order and with their leading spaces, which fixes the 1-based cable number and that the detail line comes before the generic one.